The plug-in that answers etshost's reconstruct callback only reads the K472 image over the bus. It never turns that image into driver records, so the end-to-end path from bus read-out to a saved records file goes untested. When RECOK472_RECORDS names a file, the plug-in should also reconstruct the image read into that records file, with 4 buttons.

Right now main builds a read-out object on the ETS connection. It takes the device address from RECOK472_PA as hex and calls ReadoutDeviceImage, which writes the image file named by fileName. Nothing after that uses the image. The driver's TRecoK472 is gaining RecoDeviceImage, which rebuilds every function and writes the records. Running it straight after the read-out proves that what arrives through TEts2Cdi is enough for a real reconstruction. I gate it on an environment variable, like RECOK472_PA. That way the existing read-out tests stay unchanged, and the records step only runs when asked for.

It should run only when the read-out succeeded. I construct TRecoK472 on the same fileName and pass a TMemoryStream with saveCopy true, so the records land in the named file. The arguments are "Tastsensor", the same version text as the read-out, 4 buttons, and an empty object-text map. I print "  reconstruction ok" or "  reconstruction failed" for the test to find, and ok carries into the exit status. This needs the RecoK472.h and Classes.h includes.

The test should check that the records file holds the expected record types and the version line. It should also check that the file equals what RecoDeviceImage produces from the saved image without the bus.